The vertical-drop basin with floor blocks sizes its distance to the blocks, the pool under the nappe and the jump as if the nappe fell to the outlet bed. It should use the fall to the floor the procedure actually builds. The floor is also chosen by checking only the design discharge, when every row of the basin check, down to a tenth of the discharge, should pass. The blocks' fall limit is wrong too, so falls just inside it give absurd lengths. When the basin cannot be built, the stop should carry the fall and the least fall so the calculation can say what to change.

Today the floor search lowers the floor from the outlet bed in 0.05 m steps. It stops at the first step where `verticalDropCheckPasses(s, s.Discharge)` holds, so only the design discharge is tested. The comment above it assumes a deeper floor only lowers the energy at the end of the jump, which would make the first passing floor the highest one. The header claims the nappe falls from the crest to that floor. However, the blocks procedure's hand calculation in the current test (h = −(2 − 0.595), Lf1, Lf2, Ls, D from qs over that fall) works from the fall to the outlet, through `fallToOutlet`. So the check and the sizing disagree about the fall. With a 0.4 m basin the fall is off by that whole depth.

I want everything about the nappe (L1, the pool depth, y1 and the velocities) to take the fall to the floor it builds. In the contraction example that fall is 2.4 m. y2 = 2.15·yc does not depend on the fall, and E2 − En is 0.378 m, so the floor still comes out at 0.40 m. The test should compute L1 from a reference relation at fall 2.4 and take D from qs = 0.778438 over 2.4³. y1 should come from the rectangular jump with qb = 1/1.4, and the segment lengths should be 0.8·yc and 1.75·yc. Two hand-written numbers would be easier, but formulas tied to the fall show what changed and why.

The blocks limit is the second problem. The old guard used 3.195/4.368 critical depths above the outlet bed, which gives a least fall of 0.25341 m. The real edge is where the second root term of Lf2 becomes zero, at (3.195 − 0.406²)/4.368 = 0.693718 critical depths above the floor. That puts the least fall at 0.27103 m for yn 0.595 and yc 0.467. Between the two limits L1 explodes. To test the limit I need a deep tailwater (n 0.03, slope 0.00005) so the floor stays at the outlet bed and the outlet alone decides the fall. A centimetre within the limit (outlet 101.719) completes with BasinDepth 0 and L1 below the value at the limit. A centimetre beyond (101.739) stops. A 0.2 m fall, where the root has no argument at all, also stops. The stop should come before any distance is written, after y2 and the status text.

Instead of a message string (`VerticalDropOutsideMethod` with elevations and text), I'd throw a structured stop carrying a kind, the fall and the least fall. The calculation can then phrase the advice, and the test can check numbers rather than Spanish substrings. A second kind covers the case where no floor down to the deepest step satisfies every row, replacing the no-convergence failure. The failure test therefore has to accept either a CalcError or that kind. The cases with no fall and with a rising outlet drop out of it, because the calculation's input check should refuse those before the basin is reached. That needs confirming on the calculation side.

Checking all ten rows means the downstream normal depth for each row discharge has to be computed once and reused across floors. The check rows become an object built from the state and asked `passes(row, floor)` or `allPass(floor)`. `downstreamFlow` can take the first row's depth instead of solving again. The worked example's assertions move to that interface.

The monotonic assumption fails for small falls. With drop numbers in the hundreds, a deeper floor can raise the end energy, so the search result must equal the first passing step and not just any passing step. I'll pin this with a brute-force test over five outlets from a few centimetres to metres, three widths, three discharges and both basins. For each design it steps `allPass` from zero and compares the result with BasinDepth. Designs that hit the blocks stop are skipped, and the test requires more than 70 designs to complete.